A cursor file whose embedded PNG declares an enormous picture is still fully decoded before its width and height are checked against the size limit. A tiny file can therefore force a huge allocation and slow decode. Oversized PNG cursors should be rejected before any pixels are decoded.

Today readCursorFile, on finding the PNG signature at the entry's offset, calls QImage::loadFromData on the slice of the file and only afterwards compares width and height against kMaxSide. The limit is right, but it comes too late. PNG compresses well, so a few bytes can describe millions of pixels, and by the time the check runs the whole image is already in memory. The header carries the dimensions, so I can learn them without decoding. I'll wrap the copied slice in a QBuffer and read it with a QImageReader set to "PNG". I'll ask for size() first and call read() only when the size is valid and both sides are within kMaxSide.

An invalid size, from a truncated or corrupt header, rejects the entry the same way the old loadFromData failure did. If read() still fails after a valid header, it returns a null QImage. That null value now lands in img where previously nothing did, so I need to check whether the code after this treats a null image as a failure. The bitmap path through readBitmap stays as it is. A test should feed a small PNG whose header claims sides over kMaxSide and expect no cursor. It should also check that an ordinary in-limit PNG still loads.